Both the user system and the account system carry their own private copy of the same "make sure the database connection is usable" check: it fails when no database is set, and otherwise accepts an open connection or tries to reopen a closed one. The two copies can drift apart, and any other class that talks to the database would need a third. I want this check to live in one place next to the database class and be shared, with the current behaviour kept exactly.

Right now CUserSystem::EnsureOpen and CAccountSystem::EnsureOpen are word-for-word identical. Each returns false when m_database is null, and otherwise returns m_database->IsOpen() || m_database->Reopen(). These methods guard themselves with it before building a CADOCommand: StoredPasswordHash, CheckLogon, ListUserNames, AddUser and SetPhoto on the user side, and ReadChips, SetChipsByName, ChangeChips, AddHandResult, GetHandResultsByAccount and GetHandStatistics on the account side. The early-return values differ per method ({}, 0, -1), and those stay with the callers.

The connection check is really a property of the database, not of either system, so I am moving it onto CADODatabase. It has to be a static that takes the pointer, CADODatabase::EnsureOpen(m_database), and not an instance method. The null check is part of the contract, and calling a member through a null m_database would break it. Both private declarations go away from their headers. I also need to add the declaration and definition to the CADODatabase header and source. These are not part of this file, so I still have to check that the header pulled in here declares it.

Ordering matters in AddUser. The hash is still computed first, and the short-circuit hash.empty() || EnsureOpen(...) means no reopen is attempted when hashing fails. That has to stay as it is. A test should pin down the helper's three cases: a null pointer returns false, an open database returns true without calling Reopen, and a closed database returns whatever Reopen returns. Callers should still give their own failure values when the database is unavailable.